The application's inactivity timeout only notices some windows. While someone works in the selection window, the time spent there can go uncounted or be counted wrongly, so the log-off prompt may come too early or never come. Every window, this one included, should take part in inactivity tracking.

SelectionWindow's constructor sets its object name from kind.name, the title from kind.caption, and delete-on-close. It has no hook into inactivity tracking, so input in this window is probably invisible to whatever drives frmLogoff ("System Inactivity Detected"). The fix is to register the window with the shared inactivity helper in ui/Inactivity.h, right after setObjectName, the same way the About, Logon, Open File, Create File, Departments, Doors, Pinning Chart and Logoff windows are registered. I am not writing a private event filter or timer here, because one shared place should own what counts as activity.

I am also including ui/WindowKeys.h, since keyboard handling is moving to ui::WindowKeys in place of assign::FormKeys. I still need to check whether this file uses FormKeys anywhere. A test should show two things. Input in SelectionWindow resets the timer. A window closed with WA_DeleteOnClose does not leave a dangling registration behind.